The plot's total curve can only be read as sampled dB values. There is no way to recover the biquad sections that produce it. Such a list would let the total be checked against, or handed to, an independent evaluator such as scipy's sosfreqz. It must count a crossover's moved section once and must refuse when a slot holds copied values.

Today Plot::Sum walks slots 0..19, skips any curve whose IsFlat() is true, and sums the rest into kTotalSlot. The test for "summed" lives inline in that loop. I want a second consumer, a function returning the summed sections in slot order, that cannot drift from Sum's choice. So I am pulling the check into a private Summed(slot) that both use, rather than duplicating the IsFlat test. A crossover that moves its last section into the marker slot blanks the slot it came from, so that section is flat there and is naturally listed once.

PlotCurve needs a Section() accessor that is null while the curve is flat or holds copied values. The new function returns std::nullopt as soon as a summed slot has no section, because copied values have no coefficients to report. Tests should cover several cases: a fresh plot giving zero sections, slot 20 being ignored, a bypassed crossover adding nothing, and eight bands with two -48 dB/oct crossovers giving 16 sections. For each case, cascading the returned sections must match the total within 1e-6 dB, and a copied-values slot must give nullopt.